The native contract-screening and text-normalization functions build their results in two different styles. Some places allocate a fresh empty string on every empty input, and some use pybind-style list building and iteration while the rest of the extension uses the project's own binding helpers. I want every native path here to build strings and lists, and walk the keyword collections, the same way the rest of the extension does. Error propagation and early exit should then behave uniformly. Observable results must not change: tuples, lists, exclusion messages, and the calls made to a user-patched `normalizar_texto`.

Today `normalizar_texto` returns a newly built `py::str("")` for empty input. `excluded` builds a `py::list`, appends the `"EXCLUSÃO: {}"` message and packs `(False, 0, list)`. `finish` takes a `py::list` by value and compares its size against the `MIN_KEYWORDS` global with `Py_GE`. `screen_generic`, the fallback used when `normalizar_texto` has been replaced by something other than the native function, walks `KEYWORDS_EXCLUSAO` and `KEYWORDS_VALIDACAO` with range-for over `py::object`. Each step looks up `normalizar_texto` again, calls it on the keyword, and tests containment. The fast path and the empty-text early return also build `py::list`s.

The problem is not wrong output but two idioms living side by side. Other parts of the extension already iterate with `bind::for_each`, look things up with `bind::mapping_get`, and reuse the interned `LEXARO_NAME("")` constant. This file still leans on pybind container wrappers, so iteration failures and append failures travel through a different path than everywhere else. The empty string case is the simplest to fix: an interned empty name already exists, so I borrow it instead of allocating. Strings are immutable, so handing back a shared object is invisible to callers.

For lists I switch to `bind::new_list` plus `bind::append`, and build the one-element exclusion list directly from the message. `finish` then takes `const py::object&`. It still calls `PyList_GET_SIZE` on the pointer, so whatever I pass must really be a list. It is, on both the generic and fast paths.

For the generic screen I move the "normalize the keyword through the module global, then test containment" step into one small helper. The two loops then read the same and cannot drift apart. I keep the per-keyword global lookup on purpose and do not hoist it out of the loop. The generic path exists to mimic the plain Python function, which resolves the name each time, so caching it would change behaviour if the global is rebound mid-scan.

The exclusion loop must stop at the first match. I record the excluded tuple and return `!excluida` from the callback, which I expect `for_each` to treat as "keep going". That stops it from calling the user's `normalizar_texto` on later keywords, which a patched normalizer could observe. I still need to check that `for_each` accepts both a bool-returning callback and the void one I use for the validation loop. Exceptions from the normalizer, from containment with a non-string keyword, or from a non-iterable keyword collection must still propagate and not be swallowed. The empty-input tuple must hold a fresh list on every call, because a caller may mutate it. The same sweep applies in the sibling modules: the signer module's `normalizar` and its default for `socios`, and the address module's `normalize_str` and the `partes` list joined in `comparar_enderecos`.

Tests should pin down several things:
- Empty input to `normalizar_texto` returns `""`.
- `validar_documento_contrato("")` returns `(False, 0, [])`, with distinct list objects across calls.
- An exclusion hit returns `(False, 0, ["EXCLUSÃO: <keyword>"])` for the first matching keyword only.
- With a counting replacement installed as `normalizar_texto`, the number and order of calls match the Python semantics, including the early stop.
- The boolean flips exactly when the hit count reaches `MIN_KEYWORDS`.
- A non-string keyword still raises as before on both paths.